Several sources each carry their own file-descriptor owner class plus ad-hoc close guards, and they repeat the fcntl steps that turn a non-blocking descriptor back to blocking. One copy ignores a failure of those steps and writes anyway. I want one shared implementation, and callers should see when clearing non-blocking mode fails.

Right now there are two separate `Fd` classes. The one next to `Tally` and `write_below` has `reset(int)` and `operator bool`. The one in the anonymous namespace near `ChildProcess` has a `reset()` with no argument and a self-check in its move assignment. `read_regular_file` also has its own `Closer` struct. The fcntl F_GETFL/F_SETFL sequence that clears O_NONBLOCK appears in `open_for_writing` and again in `write_below`. In `write_below` the result is cast to void, so if clearing fails, `write_all` runs on a descriptor that may still be non-blocking.

I'll move the fuller `Fd` into the utils header and define `reset` out of line, so the header needs only `<utility>` for `std::exchange`. Both sites then alias it with `using utils::Fd`. I still need to check that the child-process callers use only `get`, `release` and argument-less `reset`. Dropping the explicit self-move check is fine: `reset(o.release())` on itself closes nothing and keeps the descriptor. The helper returns errno or 0, which fits the existing `if (int e = ...)` style. `write_below` then returns `file_error(e)`, and `open_for_writing` keeps saving errno across `close`. Tests should check that the helper clears O_NONBLOCK on a pipe, that it returns an error for a closed descriptor, that `Fd` closes on destruction and empties the source on move, and that self-move leaves the descriptor open.